The progress-and-stop support (the Avanzamento type, its imposta/controlla helpers and the Interrotto exception) lives under the archive module. Yet it is used just as much by the formula search and the write-and-reload code as by archive loading. It should sit in a module of its own, so that search and workbench code stop depending on archive for a concept that is not about archives.

Today CaricaArchivio, in all three overloads, takes a pointer to Avanzamento from the archive namespace, through the archive Avanzamento header. The same type is threaded through scriviERicarica, cercaAbbinamenti, cercaAmbate, cercaFormule and the Valutatore class. Those callers reach for archive::imposta, archive::controlla and archive::Interrotto even when they have nothing to do with loading draws. I am moving the header to its own avanzamento directory and namespace. I am not just re-exporting the old names from archive, because that would leave the misleading dependency in place. Every signature and call site has to follow the new name.

In this file only the three CaricaArchivio definitions change. Their parameter becomes avanzamento::Avanzamento* to match the header declarations, which keep their nullptr defaults. The body is untouched, and the progress behaviour should stay the same: bar 1 advances per row, and a stop request throws Interrotto. Calls to the helpers elsewhere in this file, if any, still need a look. The parameter named avanzamento does not shadow the namespace inside these functions, because lookup of a name before :: ignores variables, so a qualified avanzamento::imposta there still resolves. A test should pin down that a load still reports progress and that a stop raises avanzamento::Interrotto.